With a few hundred viewers connected, a viewer sometimes never acts on a message the server sent it. The server seems to count it as delivered, so it is not sent again, and the viewer's picture of the game or chat falls out of step. Each viewer should act on every message exactly once, however many other viewers share the server. Re-sent copies should still be ignored, and the viewer should still forget all numbers when it logs on again after a server restart.

In `HandleDatagram`, the viewer decides whether a frame is a repeat in two ways. A frame is a repeat if its number is already in `seen_`. It is also a repeat if its number is at or below `highestSeen_ - kRepeatWindow`, where the window is 1000. That rule assumes the server's ring of 1000 messages limits how far behind a re-send can be. But the server takes numbers for all viewers from one counter. So the numbers one viewer receives are spread far apart. A message that was lost and re-sent, or simply arrives late, can be tens of thousands of numbers below the newest one. The viewer then counts it as a repeat and drops it without acting on it. The ack goes out earlier in the function, so the server probably stops re-sending, and the message is lost for good.

Widening the numeric window would only move the limit, because the gap grows with the number of viewers. Instead I will bound memory by counting this viewer's own messages. `seen_` becomes an ordered `std::set` that holds at most `kRememberedNumbers` (4096) numbers, and the lowest number is dropped first. `highestSeen_` goes away, along with the bulk trim. Once the set is full, a number below its lowest member counts as a repeat. The server stops re-sending after about 16 s, or about a minute for chat, and that is far fewer than 4096 of one viewer's messages. `Logon` still clears `seen_`. The header swaps `<unordered_set>` for `<set>`.

Tests should cover four cases. A first delivery far more than 1000 numbers below the highest seen is acted upon. A true repeat increments `stats_.repeats`. After more than 4096 distinct numbers, a number below the lowest remembered one is treated as a repeat. And after a logon, earlier numbers are accepted again.